Reading an XML property list currently trusts libplist with the text of each integer, real, date and data element. libplist reads that text its own way, not as an XML reader would. An integer split by a comment, held in CDATA or begun with a character reference comes out as a different number. Text such as "12abc" passes as 12. Dates past 2^31 seconds of the epoch do not survive. A file starting with a UTF-8 byte-order mark is not taken at all.

Each such value should be read exactly as written and kept through a re-save, or the file should be refused with a reason that names the bad text. Writing should keep every date in the years a property list allows, or refuse it clearly. Nothing should ever be silently turned into another value.

Today fromXml converts the bytes to UTF-8 and then runs a local scanner, xmlOutline. It finds tags the way libplist does, passes over comments, CDATA, processing instructions and the DOCTYPE, and records only two things: the nesting depth and the first integer that fitsAnInteger rejects. Everything else goes to plist_from_xml, and toVariant takes libplist's word for the rest. integerOf even re-parses an unsigned integer and compares nodes just to learn its signedness. Reals come from plist_get_real_val and dates from plist_get_date_val, whose seconds are an int32_t. The cause of the wrong values is that libplist never sees element text the way XML defines it. A comment or CDATA section inside an integer, a character reference, trailing junk, or an undeclared entity all reach its own number parser raw.

I do not want to keep patching the scanner with more special cases. The outline should do the real work, and I am moving it into its own unit, XmlPropertyListOutline, with an of() entry point. For every integer, real, date and data element it reads the whole text as an XML reader takes it, checks it, and stores the value in a values list. It then writes a rewritten document in which that element becomes an integer indexing the list. libplist is left with only the structure, strings and booleans. toVariant grows a values parameter, and its PLIST_UINT case simply returns values.at(index). An index beyond the list is reported as "a value of unknown kind" rather than trusted. The REAL, DATA and DATE cases go away, because those elements no longer reach libplist as themselves, and so does integerOf. The UID case goes too. I still need to check that the outline probably covers whatever libplist would have made a UID from, so that no CF$UID dictionary turns into the "unknown kind" error. Since the outline now decides what an integer is, the error text comes from outline.error instead of being built here. The size limit of uint32_t must be checked on the rewritten document, because that is what plist_from_xml receives.

Encoding needs care because libplist refuses a leading byte-order mark. inUtf8 strips a UTF-8 mark and treats it as declaring UTF-8. If such a file also declares another encoding, it is refused with that encoding named. The declaration regex no longer allows leading whitespace itself. Instead I skip exactly space, tab, CR and LF before matching, which is the whitespace the reader lets pass.

Writing has the mirror problem. plist_new_date takes int32_t seconds, so a date beyond that range would wrap. fromVariant first asks a new PropertyList::keepsDate, which checks validity and years between EarliestYear and LatestYear. If the year is out of range, it refuses with the date written in UTC and the range. If the seconds don't fit int32_t, it builds the node from a `<date>` element text. The existing unsignedInteger helper becomes a one-liner over that same fromElement helper. The binary reader should apply the same keepsDate rule, so that both forms accept the same dates.

Edge cases I need the tests to pin down:
- 2^64 written with a comment inside, in CDATA, split across CDATA sections, or begun with a character reference must all be refused as beyond 64 bits.
- 2^64 − 1 begun with &#x31; must read as that unsigned value.
- Digits split by a comment must read as 12.
- "12abc", "1 2" and an empty `<integer/>` must each be refused with the text quoted.
- Whitespace around -42 must be accepted.
- Hexadecimal 0x1F must read as 31, and 010 as ten, not octal.
- An undeclared entity must be refused with the reader's message.
- Reals, including NaN and infinity, and dates at the edges of the allowed years must survive a re-save.

Past those, I want round trips for dates beyond 2^31 seconds in both the XML and binary forms. I also want a file with a byte-order mark both with and without a conflicting declaration. Finally, excessive depth must still be refused before libplist ever builds the tree.